The project tree in the main window is torn down and rebuilt from scratch after almost every command, and any change to the projects made outside the window's own commands is only reflected if someone remembers to ask the window to refresh. Each rebuild throws away every item, so the view's state is only as good as what the window restores by hand. The window also keeps its own notion of the current node, separate from the projects. The tree should instead follow each change to the projects as it happens, touching only the affected items. Unaffected items should keep their expansion and selection. The selection should belong to the projects, so every window that follows it stays in step.

Today `rebuildTree` clears `TVProjects`, empties `items_`, and recreates an item for every node. It then re-expands whatever is still listed in `expanded_` and puts the current item back from `current_`. Nearly every command ends with a call to it: opening, saving, importing, copying, adding, deleting, closing, and the start and end of a calculation. `objectsChanged` exists for edits made elsewhere: it refreshes currency and captions on every root and rebuilds. The window also owns the selection, through `current_` and `setHighlighted`, and sets the `Highlighted` flags of the selected objects itself. `isAlive` walks the whole model to check whether a pointer is still valid.

The trouble is that the view only knows about a change when a caller remembers to rebuild. Each rebuild replaces every `QTreeWidgetItem`, so nothing in the view keeps its identity across a simple caption edit. Because the selection lives in the window, nothing else that follows it can hear when it moves. Deleting and closing show the cost: each works out the next selection by hand, from surviving ancestors or the root index.

The model side will announce structure and caption changes, removals, and selection. So I am turning the window into an observer of `tree_`, registered in the constructor and removed in the destructor. I could keep the full rebuild and just trigger it from the notification, but that would still destroy every item on each caption change. Instead, `syncChildren` walks the node's children in order and skips any item already in place. It creates items only for new nodes, moves items that are out of place, and deletes extra trailing items. A caption change only rewrites that item's text. Removal erases the node from `expanded_`, from `expandedBeforeRun_` and from `calcNode_`, then drops its items. Since `items_` is now kept exactly in step with the model, `isAlive` becomes a map lookup.

There are several edge cases. If a node's parent has no item yet, it was created together with that parent's item, so `syncChildren` returns early. A structure change on a root also has to resync the top level. A moved item may carry the current item with it, so the selection is re-shown afterwards. When showing a selection, the parents are expanded except a locked project, which is how a project behaves while its calculation runs. When a run starts and the project item is open, I collapse it directly, and if the selection lies inside it I move the selection to the project through `tree_.select`. If `selectNode` is given the node that is already selected, it only re-shows it, because a collapse may have moved the view's current item. All view manipulation runs under `rebuilding_` and a `QSignalBlocker`, so it does not echo back into `tree_.select`.

Consequently, the `rebuildTree` calls disappear from the commands. `DeleteClick` and `closeProject` just call `deleteNode` and leave the next selection to the model. `current_`, `setHighlighted` and `objectsChanged` go away, and I expect the highlighting to now be the model's job, which I still need to confirm there. `calcFinished` and `batchFinished` can trust `calcNode_` directly, because removal clears it. The existing test that edited a restriction and called `objectsChanged` should go through `model::editObject` instead.

A test should record the item pointer for each node and then make edits, such as a caption change or a selection. Afterwards the same pointers should still be in place. A branch the user collapsed should stay collapsed even though a node under it was selected before, and the selection should remain where it was.